Today every failed host delivery comes back as the same failure code, so a delivery thread cannot tell a slow host from one that has gone or one that refused the data, and it simply stops. Callers need these cases told apart so they can keep going when the host is only slow and stop only when the host has really gone.

Right now HostDataSender::Send returns E_FAIL whenever WriteMessage gives up, and AwaitReply maps any non-METHOD_RETURN reply to E_FAIL. WriteMessage also shares the reply deadline, so a full socket can make it bail out partway through a message. That is worse than it looks: the bus would read the next message as the rest of the half-written one. So WriteMessage should drop its deadline parameter and poll with no timeout while the connection lives. It should fail only on a hard write or poll error or on POLLERR/POLLHUP, and that failure means RPC_E_DISCONNECTED. The deadline then starts once the message has been written.

For replies, I sort error names. Service unknown, unknown object, no reply, name has no owner and disconnected mean the host has gone (RPC_E_DISCONNECTED). Anything else is a refusal (E_FAIL), and a timeout stays RPC_E_TIMEOUT. The header comment has to spell out this contract. The delivery threads need to act on these codes. Tests through the fake host should check that a late answer lets delivery go on and that a gone host stops it with the right reason.